The picker-and-links test class has grown into several small tests that set up the same form, labels and dataset and check overlapping things. Linking labels to paths and carrying the current record's key are split across a data-driven test and a separate key test. There is also a test that only checks that the picker's SQL lines can be edited in place. The suite should be shorter and easier to read while still pinning down the label behaviour users rely on: which labels become links, how they look, what a click opens, and which record key it carries.

Right now the label behaviour is spread over two tests. `labelClickOpensThePathOfItsIndex` is data-driven with four rows. Each row builds a form with two labels, links them once to placeholder paths, relinks them with the row's paths, clicks one label, and checks the request, the underline and the cursor. `linkCarriesTheKeyOfTheCurrentRecord` builds its own dataset with `COD_CONT` = 20, links two labels, attaches a key to the first one with `CrearLlavesInformacion`, clicks both, and checks that only the first request carries the key. Most of the setup is repeated, and each data row covers a single case. Separately, `sqlLinesAreEditedInPlace` only checks that clearing and appending to `sql()` is reflected in the `SQL` property. That is an accessor detail, not picker behaviour.

I want one test that covers everything through a single scenario. It uses three labels: one that ends up with a real path, one whose path is blank, and one beyond the end of the path list. I first link all three to three placeholder paths, so every label starts as a link, and then relink them with `{"nomina/VNmNccon", " "}`. That second call has to undo the earlier linking. The blank path and the label with no path must lose their underline and their pointing-hand cursor. Starting from a fully linked state is the point of linking twice: it matches switching from one company to the company of the current row, and it catches a relink that only adds links and never removes the old ones.

Next I give the concept label its key from the dataset and click every label in a loop. After each click I check that only the concept label is underlined and shows `PointingHandCursor`, and that the others show `ArrowCursor`. At the end there must be exactly one request. Its path is "nomina/VNmNccon", `keyField` and `infoField` are `COD_CONT`, and `keyValue` is 20. Clicking plain labels must open nothing, so the count of one matters as much as the contents of the request.

Some coverage is lost, and I'm accepting that on purpose. The old row where the second label opens the second path goes away. The merged test still ties a label to its index through the first path, and through the blank second path staying plain. The check that a linked label without a key sends an empty `keyField` and an invalid `keyValue` also goes away. If that behaviour matters to callers, it should probably get its own check elsewhere. I also need to confirm that in-place editing of a picker's SQL lines is still exercised somewhere. The module relies on clearing the lines and appending its own. The query-text tests cover `setSQL` and `commandText` staying in agreement, but I should look before assuming they cover in-place edits on `TVPField`.

The slot declarations have to shrink to match. `sqlLinesAreEditedInPlace`, `labelClickOpensThePathOfItsIndex_data` and `labelClickOpensThePathOfItsIndex` go, and `linkCarriesTheKeyOfTheCurrentRecord` is replaced by the new merged slot. `init`, `pickerKeys` and `withoutHostTheProgramIsReportedUnavailable` stay as they are.

The labels can now live on the stack with no parent form. The old data-driven test parented them to a `QWidget`, but nothing in the checks needs a window. The same trimming is happening in the neighbouring test classes, where overlapping tests are being folded into fewer, denser scenarios. This keeps the style consistent.